The radio button, the check box and the label each declare their own private widget class. These classes repeat the same small overrides: one suppresses Qt's own check-state toggle, the other has the control paint the widget. The duplication should go, with no change in behaviour, so that every control that needs one of these behaviours relies on a single shared definition.

Today the radio button's source file holds an anonymous-namespace TRadioButtonWidget. It derives from TWidgetAdapter<QRadioButton> and overrides nextCheckState to do nothing, so Qt never flips the state itself and only the control checks the button. TCustomCheckBox has an identical TCheckBoxWidget over QCheckBox. The label's widget copies the paintEvent of TPaintWidget. I am moving these into the shared adapter header as templates over the Qt base class. TControlCheckedWidget<Base> carries the empty nextCheckState. TPaintWidget becomes TPaintedWidget<Base>, and inside that template Control and PaintControl need this-> because they sit in a dependent base.

Here the constructor passes new TControlCheckedWidget<QRadioButton> to TButtonControl, and the file-local class goes away. The comment about the group belonging to the control stays. Everything after the constructor call, such as setAutoExclusive(false), is left as it is. A test should confirm that clicking a radio button still doesn't toggle it by itself, and that the control alone decides the checked state.